A weapon lying on the floor is easy to miss: it is dark gunmetal and nothing draws the eye to it. It should pulse in the screen glow, each weapon at its own pace, so players can spot pickups. Once a human holds it, it must not glow. Lamps, the exit and the flash on taking damage must keep glowing as before. A wall of lab windows should not flood the picture with glow. Frames with glowing things in view should stay within the frame-time targets. A reference screenshot of the glow should be kept under the docs screens.

Today the camera test assumes that no material of the game glows. The "glow1" compositor is switched to `game::Camera::FLASH_TECHNIQUE` while a red flash is showing, so only the flash is drawn into the glow. Once the flash is gone, it falls back to `PLAIN_TECHNIQUE`. That was a cheap shortcut while nothing in the scene had a glow technique. Lying weapons now need to glow, and lamps and the exit already have glow materials. The shortcut would cut all of them out of the picture whenever there is no flash. So the camera has to keep the whole glow running, with its last pass still adding the flash. In the existing test both scheme checks become the empty default scheme, before and after the flash fades.

For the glow itself, the material script gets a second technique in the glow scheme beside the default one. Materials without that technique draw nothing into the glow. The weapon body gets a pulsing material whose colour is scaled per entity through custom parameter 0. That reuses the idea of the fading flash, so one material can serve every weapon at its own phase. Its strength is raised so that a body only a few pixels tall still shows a halo. The lab windows' glow is scaled down to 0.1, because a whole wall of them would drown the picture. Switching schemes per frame, depending on whether a glowing thing happens to be in view, would be fragile. So I keep one path.

The held case is the subtle one. The same pistol mesh and material are used in hand, so the pulse must probably be driven to zero by the weapon's owner while it is held. I still need to look at how `game::Weapon` sets its custom parameter when picked up. The test has to pin this down by checking a point at the human's hand.

For the new test I want a real picture, not a scheme name. I place a pistol, an exit and a lamp near the human and fix the view on them. I draw the window directly with `update(false)` and `copyContentsToMemory`, so the game's next frame does not move anything. Then I draw again with the compositors disabled and compare the blue summed in a square around the weapon's projected render position. Projecting through the view and projection matrices gives normalised coordinates. The loops clamp to the image, so a point near the edge cannot read outside it.

The pulse is set deterministically with a small helper. It interpolates the item by the time needed to reach a target bob phase at `Item::BOB_SPEED`. At phase π·0.25 the glow should be at its height. At π·0.75 it should be off; I infer this from the shape of the pulse and should confirm it against the shader. The exit is pinned to phase 0 so the saved picture is repeatable. The test expects an added blue above 10 at the peak, and within 0.5 of zero when the pulse is off. It expects the same near-zero result at the hand in both phases, over half the reach. That shows that what does not glow adds nothing to the glow.

The peak frame is saved to the binary directory. With `KORVANE_UPDATE_REFERENCE` set, it is copied into docs/screens/glow.png. The frame benchmark also places the same three glowing things in view at sp01's start. It throws if one cannot be created, so the cost of the always-on glow is measured against the 16.7 ms and 1.5× targets.